RecordArc and RecordStraight each build the common fields of a recorded source move by hand: line number, units and the two endpoints. The duplicated code can drift apart between the two. Both kinds of record should fill these shared fields in exactly the same way.

Right now RecordStraight and RecordArc each set line from lineNumber_, inches from units_ == Units::Inch, and cast six long double coordinates to double. Only kind, clockwise and the arc's centre and radius really differ between them. I want one const helper on Conversion that takes the start and end points and returns a SourceMove with those common fields already set. Each recorder then fills in its own extras. RecordStraight passes state_.currentX/Y/Z as the end point, and RecordArc passes arc.x1..z2.

I keep the helper as a plain member and not cold/noinline. Both callers are already cold, so it can inline into them. Recorded values should not change at all. A test should check that arc and straight records keep the same line, inches flag, endpoints, kind, clockwise, centre and radius as before, and it should cover both inch and millimetre units.